Tidy up some leftover cruft in the mock cloud service's data layer. Several small things make the code misleading. Loading folders from fixtures bumps the model ID counter for no reason. Looking up a project needs a const_cast in a const handler because the finder isn't const. Viewpoint posting takes a project argument it never reads. The comment handler builds a JSON document it never uses. Behaviour should stay the same. The goal is for the const-correctness and the signatures to say honestly what each piece touches, so future changes don't have to work around them.

The project finder is declared non-const and returns a mutable Value*, so the const Project handler reaches it through const_cast<ServiceData*>(this). Nothing mutates a project through that pointer. Project only reads it to build output. In Handle, the pointer is passed on as a const Value& to things like PatchIssues and PostModel. So I can make FindProject a const member returning const Value*, iterating store_["projects"] by const reference. The cast then goes away. Handle's local becomes const Value*. I'll need to confirm every remaining use in Handle only needs a const reference. From the signatures in the header it probably does, but the route bodies I haven't gone through still need a look.

PostViewpoint takes a const Value& project whose parameter name is commented out, so it's clearly unused. Rather than leave a dead parameter, I'll drop it from the declaration, the definition and both call sites in Handle: POST on the viewpoints collection and PUT on a single viewpoint.

Two more leftovers. In Load, the folder loop does nextModelId_ = std::max(nextModelId_, 1) on every folder. That has nothing to do with folders. The models loop that follows presumably handles the model counter itself, which I should check before deleting the line. If the counter's initial value were below 1 and no models existed, removing it could change the first ID assigned. So the test should pin down the first model ID after loading fixtures with folders but no models. In PostComment, a local rapidjson::Document out is built and never used, since Render reads straight from the comments array. It can simply go. Beyond that, existing tests on project GET, viewpoint POST/PUT and comment creation should still pass unchanged.